Bookmarks only remember which chapter or section they were set in, not the exact spot. Following one lands at the start of that item, so in a long section the reader has to find their line again by hand. Worse, when the novel is split into items differently, the stored number and title can stop matching and the bookmark no longer leads anywhere sensible. Each bookmark should bring the reader back to the exact place where it was set. When the novel's items change, its label should be updated to name the item that now holds that place.

Today a bookmark slot is nothing but a caption built by `BookmarkLabel(index, ItemText(index))`. It is stored under a numbered key in the bookmark section. `Follow` parses it back into `BookmarkTarget` and calls `GoToItem` when the item at that index still carries the same title. Otherwise it drops into a fallback and redraws the menu. The only position information is the item index, so the best a bookmark can do is open the start of an item. An index is also the most fragile thing to rely on when the tree is rebuilt with other split settings.

I want each slot to carry a text position as well. `Add` asks the current reading view for `CurrentPlace()` and stores it in the slot. `Follow` tries `GoToPlace` first and keeps the existing item-and-title path for slots without a place, or when going to the place fails. I keep the place under its own numbered key next to the caption instead of packing it into the label. The label format is parsed by `ParseBookmarkLabel` and shown to the user, and old settings files without places must keep working unchanged. A place of zero or below means "none". `Refresh` only honours a stored place for a slot whose caption is non-empty.

Caption and place have to move as a pair everywhere. Otherwise a leftover place would send a renamed bookmark somewhere else. So `Write` takes the whole slot. It writes the place when there is one. When there is none, it deletes any stale place key, but only if the key currently holds something, so slots without places do not cause needless writes. Both shifting loops in `Add` must copy `place` along with `caption`. That covers re-adding an existing label, which rotates slots 1 to found, and adding a new one, which pushes everything down. `ReplaceAll` gets a list of labels only, probably from the bookmark editing dialog. It snapshots the slots beforehand and gives each surviving label the place it had. It also deletes the place keys alongside the caption keys, so removed bookmarks leave nothing behind.

Relabelling after a reopen is the other half. I add `FollowText(novelLength)`. For every visible slot with a place, it uses `ItemHoldingPlace` from the reading-place code to find the item that now contains that position. It rebuilds the label and writes the slot only when the label actually changed. It redraws the menu once, at the end, if anything changed. An item number below 1 means no match, and the slot is left alone. The main window's `novelOpened` hook calls this right after the tree syncs, passing the size of the loaded text.

Elsewhere, the settings keys need a bookmark-place prefix. The reading view behind `current_` needs `CurrentPlace` and a `GoToPlace` that reports success. `BookmarkSlot` gains a `place` member after the three existing fields, so the brace initialisers in `SetEmptyState` and `ReplaceAll` still line up. The main window also has to keep the reading position on close, and I should check that the place it saves uses the same measure `ItemHoldingPlace` expects.

Tests should pin down the following. Adding a bookmark stores both keys. Re-adding and pushing down carry places with their captions. Writing a slot without a place removes an old place key. A place key under an empty caption is ignored by `Refresh`. `Follow` prefers the place and falls back to the item when `GoToPlace` refuses. `FollowText` rewrites only labels whose holding item changed. `ReplaceAll` keeps places for kept labels and none for new ones.